When a TITAN XML file (small or large) or a Euraf file gives both a note on the drug and a note on one of its takes, the imported line does not reliably keep both. Probably one note overwrites the other, or the drug's note is lost. The goal is that no note is ever dropped. The drug's note goes into the line's comment. The take's note, prefixed with the drug's label, goes into the remark and is also appended to the comment. All three readers must behave the same way, because nurses depend on these instructions when giving the drug.

The TITAN XML reader, used for the small and the large layout, and the Euraf reader both accept a free-text note in two places. One is on the drug itself, as MEDNOTE inside the drug item. The other is on a single take, as TAKENOTE inside MEDITEMDOSE. On import, both have to land in T_PRESCRIPTION, which has two text columns for this: CommentaireAuBesoin and REMARQUE. The current tests of this file cover the layouts, shared codes and an empty Euraf file. Nothing checks what happens when one or both notes are present, so any drift between the readers, or one note replacing the other, goes unnoticed.

I want one outcome for every reader. With only a drug note, the comment is that note and the remark stays NULL. With only a take note, both the comment and the remark read "label note", where the label is the drug's LIBELLE or MEDNOM. With both notes, the remark is still "label take-note" and the comment keeps the drug note followed by a newline and that same "label take-note". This way the drug note is never lost, and the take note is still findable in the remark. I probably need to adjust how the readers, or the shared import path, combine the two notes. That code still needs a look to see whether the combining happens per reader or in one common place. Doing it in one common place is better, so the three formats cannot drift apart.

To pin this down, I will write a small generator. It takes the format number and the two notes and produces a minimal file. For 17 and 7, it uses the ORDERS/ORDERINFO/PTNTITEM/MEDITEM shape. For 12, it uses the EURAF/ORDONNANCE/LIGNEPRESC shape with CIP and LIBELLE. In every case there is one patient P1, one drug 1234567 "FLUDEX LP 1,5MG CPR", and one take on 20240301 at 0800 with quantity 1. Each note is emitted only if it is non-empty, so the "only one note" cases really have no element, rather than an empty element. Whether an empty element behaves the same as a missing one is a separate question. I will leave it out here.

The test is data-driven: three note combinations for each of the three formats, nine rows in all. The reader is built from the format. Format 12 uses LecteurEuraf, and the others use LecteurTitanXml with the large flag set when the format is 7. The file goes through Importation with the file's existing MiseAJour(format) options. I also check that exactly one line was imported, so that a silently rejected file cannot pass as "no notes".

One subtlety is the take at 0800. It has to fall into a take slot, and that depends on the take-time windows in the preferences. So I will call LitPreferences on the bench settings, giving the defaults of a new workstation, before importing. Otherwise the outcome could hinge on unset windows rather than on the notes.

For the assertion, I read both columns in a single scalar query. Each column is coalesced to the string 'NULL' and the two are joined with '|'. That way one string comparison tells apart an empty remark, a NULL remark and a wrong order. The "both notes" expectation spells out the newline and the accented text exactly, so the UTF-8 round trip through the file is covered as well.